When a showcase grid cell opens its list, the heading is meant to be the first word of the cell key's description, followed by ": " and the second-level header. For a key that has a description this works, for example "Penne: Ricerca per categoria". For a key with no description, the heading probably shows a placeholder such as "0" in front of the colon, which looks like real data and confuses users. The heading should have nothing before ": " in that case, so it reads ": Ricerca per categoria".

In ShowcaseBrowse::ApriCellaVetrina the description comes from CrossDescription on the cat1-x-cat2 or cat2-x-cat1 file, depending on tipo. It arrives as an optional, and an empty string is the fallback. The code passes it to PrimaParolaOZero and puts ": " plus secondLevelHeader(tipo) after it. From its name, that helper probably returns a zero when there is no first word, so a key without a description gets a meaningless "0" heading. There is also PrimaParola, which probably returns an empty string for empty input. Switching to it keeps the normal case unchanged and makes the missing case show nothing before the colon. I would rather not special-case the optional at the call site, because the existing helper already does exactly what is wanted. I still need to check that PrimaParola and PrimaParolaOZero pick the first word the same way. If they do, the described case really stays the same.

The test needs two cells in one grid picture. Cell A1's key has the description "Penne stilo" and must be headed "Penne: Ricerca per categoria". Cell A2's key has no description and must be headed ": Ricerca per categoria". For each cell the test should also check that ListView1 is visible, so it proves the list actually opened and not just that a label changed.

Opening the cell probably blocks in a local loop until the user leaves. So I queue a QTimer::singleShot(0) before calling ApriCellaVetrina. It records ListView1's visibility and LabelCerca's text, then clicks BtnEsci so the call returns. This means the test file needs the QTimer include.